When a serial port is busy, the window's tooltip only says "held by another program". That leaves the user guessing which program to close. When the open attempt can tell who holds the port, the tooltip should name that program, for example "ModemManager (pid 812)".

Right now OpenPort builds a request and opens the device through serial_backend. It copies only outcome.why back to the caller's optional Availability pointer and drops anything else the backend learned. Describe turns a HeldByOther availability into a fixed string_view, so even if the holder were known it could not be shown. The backend outcome evidently carries a holder string. I'll pass it out through a second optional out-parameter, holder, set whenever the pointer is non-null, in the same pattern as why. That is less disruptive than changing the return type or bundling the result into a struct, which would touch every caller.

Describe then needs to return std::string, with a defaulted holder parameter. An empty holder keeps the old wording, and a non-empty one yields "held by <holder>". Callers that store the old string_view need a look. So do the call sites of OpenPort, which should pass the holder on to Describe. Tests should pin down both HeldByOther wordings, and that holder is written even when no port opens.